Every SQLite connection the program opens, whether creating a new database file or reopening one before a save, currently takes SQLite's internal lock on every call. Each connection is only ever used by one thread, so this per-call locking buys nothing and adds overhead to all database work. Connections should be opened without it. Opening, the read-only check and error messages should behave as they do now.

Today two places open a handle through openHandle. The open/create path builds its flags from SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE when creating. The reopen path, used once the file is confirmed still present before a save, passes only SQLITE_OPEN_READWRITE. With neither passing a threading flag, SQLite probably falls back to its compile-time default, likely serialized, so every statement step takes a mutex. Each SqliteDatabase is owned and used by one thread, so adding SQLITE_OPEN_NOMUTEX to both opens is enough. I could change the threading mode for the whole process with sqlite3_config, but that has to run before SQLite initializes and affects every connection, which is more than this needs. I leave a comment at the first open saying why the flag is correct, so a later threading change rechecks that assumption.

Both sites need the flag. If only the first had it, the reopened handle would quietly go back to serialized mode. The create, exclusive, file-exists and sqlite3_db_readonly checks stay as they are. One thing I still need to confirm is that no handle or statement is passed to another thread, for example a background save or a worker, because that would make the flag unsafe. A test should open, create and reopen a database and run queries afterwards to make sure nothing regresses. Whether locking is gone can't really be asserted from a test.